The widget pusher has no relay key unless someone configures one by hand. The relay route should work on its own. Each account needs one relay key kept in iCloud. Any computer on the account should read that key if it exists and create it if it does not. When two computers start at once, they must agree on a single key and not overwrite each other's. When the key cannot be fetched, saved or read, the pusher should get a short explanation a person can understand. Without this, widget refreshes through the default relay never start.

Today this file can make a random key, put it in a JSON document and read it back out of one. `decode` rejects anything that is not URL-safe text, and there is a self-test. Nothing yet connects these to iCloud. The pusher's new `currentRoute`, which loads the relay key when no hand-made route exists, has nothing to call. So I need one entry point that takes a `platform::CloudDatabase*` and a `Done` callback. The callback gets either a key or an error, where the error is a variant of a local `Failure` or a `platform::CloudError`. The header probably needs those declarations, so I have to check it.

The flow is fetch first, create only when the fetch reports `unknownItem`. A record that exists but whose "json" field does not decode is reported as `Failure::unreadable`. I don't replace it, because another machine may still depend on it. Any other fetch error goes straight back. Creating builds a "MachineStatus" record named "relay-key" with the encoded key under "json" and a "ts" timestamp. It saves with `SavePolicy::ifServerRecordUnchanged`, not a plain overwrite, because a last-writer-wins save would quietly break the machines that already took the first key. I still need to look at what the `true` argument to `modify` means.

Then come the edge cases of the save result. A top-level failure returns its error. A missing per-record entry is unreadable. Success returns our key. If the record reports `serverRecordChanged`, another computer won the race. I take the key from `error.serverRecord` if it decodes, and otherwise report unreadable. Any other per-record error is returned as is. If `generate` cannot produce random bytes, I stop before saving and report `CloudError::other` with a plain message.

For messages, a `describe` helper maps `Failure` to "the iCloud record is unreadable" and hands cloud errors to `CloudSync::describe`, so the wording matches the rest of the sync code. The pusher's result lines can then use it. A test, probably through a fake database like the answering class near the top, should pin down several cases: an existing readable key is returned without any save; an unreadable record yields unreadable and no save; an unknown item leads to exactly one conditional save; a conflict returns the other machine's key; and any other error passes through unchanged.